A second program can open the same serial line while our link holds it. It only needs to use another name for the device, such as the raw device path instead of the link path, or to run as root. It then polls the same boards, so every request goes out twice and half the answers are lost. The line should admit one program at a time, the way a COM port does: others get refused with a clear error until we close it.

Today TComPort::Open only fails when QSerialPort's own open fails. Qt's exclusivity rests on a lock file keyed by the port name, and a device can be reached under several names: its real path, or a link to it. Root also gets past Qt's exclusive mode. So a second TComPort pointed at the same pty by another name opens without complaint. I could try to resolve every path to a canonical name before Qt locks it. That still leaves root and any link I fail to resolve. A lock on the open file descriptor follows the device itself, so after the Qt open succeeds I'll take a non-blocking exclusive flock on m_serial->handle(). If that lock fails, I close the serial port, clear its error and set m_error to "The port is in use by another program", so the caller sees a reason. The lock is released when the descriptor closes, so Close needs no extra work.

The test should open the line a second time by both the link path (sim->DevicePath()) and the pty slave path. Each attempt must fail with Open false, Connected false and a non-empty ErrorString. Our link must still get a 'v' frame through to the simulator. After link->ComPort1.Close(), both names must open.